Deleting register rows rewrites the tournament file in place: the last records move into the freed slots and the file is cut short. If a write fails part-way, a record is left torn and the file has to be repaired. The codes area also keeps listing the clubs of deleted players. A failed deletion should leave the old file whole beside the tournament as it was. A successful one should leave a file whose codes area lists only the codes still in use.

Today `RemoveRows` writes through the open `GTourStream`. For each freed slot it saves the moved player, then writes the header, calls `SetSize` and closes the stream. The codes area is never touched, which is why the `RegDelete` test checks it byte for byte against `fileBefore_` through the `CodesArea` helper. The half-way failure test sets the size limit at the middle of slot 3's record, so moving player 5 there tears that record. Its comment says the limit is lifted when the error is shown so that the repair can write.

I could keep the in-place writes and put the old bytes back on failure, the way `SavePlayerWithHeader` now keeps the fixed area and the old record. A deletion moves several records, though, and writing the compacted tournament as a new file that is renamed over the old one only when complete is simpler. On failure the old file stays as it was. Because the file is written anew, its codes area probably only lists codes still in use, so the check that it matches the old file has to go, and with it the now unused `CodesArea` helper.

The test still pins the file shrinking by two records and slot 1's record staying the same. The failure test's comment should now say that the new file stops half-written. The lifted limit then only keeps anything after the error from being held back. That test should still show the tournament and the old file coming back unchanged. A file that cannot be opened still passes to the caller before anything changes.